A quote keeps its report as an object that records where each of its twelve lines ends, alongside the text. To make that work, every literal in the report table carries its CR LF positions, worked out when the table is built, and no literal may hold more than three line breaks or the build fails. All this bookkeeping buys very little, and it makes the report table awkward to edit. A quote should simply keep its report as the text the report box shows, with CR LF between lines. The report's wording and bytes must not change.

Today `reportLines` walks `kReportPieces` and feeds a `ReportLines` builder. Values from the form and the figures go through `appendValue` unchanged. Literals go through `appendLiteral` together with a span of the CR LF offsets that `text()` found at compile time and stored in each `ReportPiece`. At the end, `end()` closes the last line. `ReportLines` keeps `text_` plus an array of line ends, but `reportText` and `buildQuoteReportText` only ever ask for `joined()`, which is just `text_`. The line-end tracking is the reason for the `lineBreaks` array, for `kMostLineBreaksInALiteral` and for the constexpr loop whose `.at()` makes a fourth break a compile error. It also forces a `<span>` include in two places.

I considered keeping `ReportLines` and only raising the per-literal limit. That would leave the same machinery in place and would still cap what a literal may hold. Since every consumer I know of wants the joined text, I'd rather make the result hold a plain `std::string` and have the builder append each piece to it. Before I delete `ReportLines::line` and `size()`, I still need to check that nothing else in the project calls them. A test or a writer that reads lines by index would have to split the text on CR LF itself.

The output has to stay byte-identical. The CR LF pairs live inside the literals, and per its comment `joined()` has no line break at the end, so `end()` most likely only records the last line's end and adds no text. I should confirm that before dropping the call. Field values that contain their own line breaks are appended as they are, just as before. The reserve of `kTypicalReportBytes` stays. `ReportPiece` shrinks to its source, literal, field and figure member, and `text()` becomes a plain constructor.

Beyond this file, `QuoteResult` swaps its `lines` member for the string, and its comment changes from "the report's lines" to "the report's text". Anything that fills in `result.lines` must now assign the built text, and `reportText` returns the stored string. Tests should compare the whole report text for a known form and figures against the expected text, CR LF and all. They should check that there is no CR LF at the end, that a field value with embedded line breaks comes through unchanged, and that `reportText` and `buildQuoteReportText` give the same text for the same inputs.